The area-of-use check for a projected point has its own private conversion from earth-centred WGS 84 coordinates to geodetic longitude and latitude. The project already has a shared geodetic conversion in its station code, so there are two implementations that could drift apart. The check should use the shared conversion, so every part of the library gets the same geodetic position from the same coordinates. When no geodetic position can be computed, the point should not be flagged as outside its area of use.

Right now checkAreaOfUse calls a local helper, longitudeLatitude. It takes the hypot of x and y as p and starts with an atan2 guess for latitude. It then runs six fixed-point iterations using the WGS 84 a and f constants written out in the helper, and returns longitude and latitude converted with its own degrees factor. It cannot fail. For a point on the polar axis or at the centre of the earth it still returns numbers, and those numbers are compared against PROJ's bounds. It also repeats work that the station code's xyzgeo already does. Keeping two ellipsoid conversions means two sets of constants and two convergence behaviours to maintain.

I'll delete the helper, include "station/station.h" and call xyzgeo(x, y, z, latitude, longitude, height). It returns a bool, which I take to mean success. Its angles are probably radians, since I scale both by GpsConstants::degreesPerRadian before comparing against PROJ's degree bounds. I should confirm that in station.h. I should also check that xyzgeo uses WGS 84 and not some other ellipsoid. If it fails, I return early, leaving outsideAreaOfUse at whatever the caller set, probably false. The areaOfUse name has already been filled in by then, so it is still reported. Height is computed and then discarded. The unknown-bounds test for -1000 and the logic for spans across the 180th meridian stay exactly as they are.

Tests should pin down a few cases. A point well inside a zone's bounds is not flagged. A point outside in longitude or latitude is flagged. A point just across the antimeridian is judged correctly by the wrap-around branch. A coordinate that xyzgeo rejects, such as the origin, leaves outsideAreaOfUse unset while areaOfUse is still filled in.